When a WHERE clause equates columns of two tables and one side uses a select-list alias, for example SELECT T.ID AS X, U.W FROM T, U WHERE X = U.TID, the join does not use that equality to match rows. It pairs every row of T with every row of U and filters afterwards. Such queries should be planned as an inner join matching on that column pair, both for comma joins and for explicit JOIN ... ON, while returning the same rows as before.

Today BuildAOTree builds the whole operator tree first, through BuildOneTableTree or BuildMultiTablesTree, and only then calls ReplacePseudonyms on the search condition against that finished tree. The joins inside take their equalities out of WHERE while they are being built. At that moment X is still an unresolved alias, so it is not recognised as a column of T and the join gets no column pair. Replacing aliases earlier is not possible as things stand, because ReplacePseudonyms needs the table operators in order to tell a real column named X from an alias. My plan is to build the leaf sources first with a new BuildSources. It recurses through joined tables and builds their operands with RequestLive true, the same way CreateJoinedTableAO does. It keeps the built operators keyed by table reference, then resolves the aliases against them, and then builds the tree. CreateAO hands back a pre-built operator when it reaches that same reference, so nothing is built twice. The kept operators are cleared after the tree is built and also on an exception.

Derived tables need care, because they are also built through CreateAO. I still need to check that building them early changes nothing about their outer-column reads. For tests, I add JoinColumnCount to TORVAOJoin. The test finds the first join in the plan, checks that it is ajtInner with one column pair, and compares the rows with SQLite for both the comma form and the JOIN ... ON U.W > 0 form.